Encoding a deep, complex model as a QP or MRQP image fails outright when a row holds more samples or texels than the kind's index arrays can count. I want such rows to be trimmed instead, keeping each pixel's nearest samples, so that the image still renders.

Today EncodeImage returns nothing and sets error when the samples do not fit the kind's index arrays. QP rows can count at most 65,535 entries and MRQP rows at most 32,767 per list. A stack of many full-screen layers easily goes over that in one row, and then nothing renders at all. The deepest layers are the least likely to be seen. Dropping them row by row is the better choice: the alternatives are rejecting the model or thinning every row equally. I will add a separate KeepNearestInFullRows(sampled, kind). It returns nullopt for other kinds and when every row already fits. For each full row it binary-searches a per-pixel cap on the last samples kept, since samples run from far to near. For MRQP it counts the popcounts of mask4x4 and mask2x2 against the limit as well as the geometry count.

The copy has to slice texels4x4 (16 per sample) and texels2x2 (4 per sample) together with the samples, rebuild pixelStart, and recompute maxPerPixel. EncodeImage then encodes the trimmed copy when one comes back, so the error path only covers images that cannot be made at all. I still need to look at its body. A test should build an 8×1 MRQP capture of 300 stacked quads. It should check that each pixel keeps exactly 255 samples and that the last one kept decodes to the nearest depth, 1.0.